Grapheme segmentation currently has two public entry points that do the same job: one set of cluster helpers (count, bounds, offset, forEach) in `characters`, and another in `unicode` (graphemeCount, graphemeOffset, graphemePrefix). Callers mix the two, and the tests have to check both against the reference segmentation. I want a single home in `unicode` that covers everything callers use today. That means capped counts, the full bounds list, offsets, and a walk that can stop early. A walk nested inside another walk must keep working. One implementation means one place to get right and to make fast.

Today the `unicode` side keeps a single `thread_local` ICU break iterator, created lazily and reset on every call. That is cheap. But if anything segments a second text while a walk over the first is still running, the shared iterator gets retargeted under the outer walk. The `characters` helpers avoid this in some way I still need to check. Callers like `spaceSeparatedWordCount`, `truncate`, `allNumbers`, `lengthOf` and `longerThan` all reach for `characters::forEach` or `characters::count`. `NestedWalksKeepTheirOwnPlace` pins down exactly the nesting case: it counts an inner string inside every step of the outer walk. So the nesting guarantee is the real obstacle to dropping one of the two APIs.

One option is to keep both families and make one forward to the other. That keeps the duplication in the public surface and in the tests. Another is to create a fresh iterator per call. That is always correct, but creating an ICU character instance costs more than segmenting the short words and titles that dominate these call sites. I'd rather keep one iterator per thread and lease it. The first walk on a thread takes the shared iterator and marks it busy. Any walk that starts while it is busy gets its own private iterator, freed when the lease ends. The lease only clears the busy flag if it was the owner, so a nested lease doesn't release the outer one's claim.

The walk itself should open the UTF-8 text as a `UText` directly instead of converting to a UnicodeString. That way the break positions are byte offsets into the original `std::string_view`, which is what every caller slices with. Before the lease ends, the iterator must be pointed back at an empty text. Otherwise the kept iterator would hold a `UText` over memory the caller is about to free. The walk reports done, stopped or failed, so a caller can tell early exit from an ICU error.

Edge cases: an empty string yields no clusters, and its bounds are just the single zero. For offsets past the last cluster, the existing test already expects `text.size()` for every index up to count + 1. A capped count must stop walking once it reaches the cap rather than count everything. That matters for `firstSentence` and the stem length check, which only ask whether a string reaches 40 or `minLength_`. Long stretches past 256 clusters need to agree with the full segmentation, and `LongStretchesAgreeWithFullSegmentation` probes indices 250, 256, 257 and the pad boundaries. If any fast ASCII path exists, it must agree there too.

Along the way I'm moving the small ASCII helpers I keep re-implementing into `unicode`: `asciiLower` and `startsWithAsciiCaseless`. The local copy in the HTML cleanup file goes, and so does the inline lowercase expression in the stem lookup loop. Every `characters::count/bounds/offset/forEach` call site switches over. I still need to check that nothing else in the project uses the old names before deleting them. `characters::isAscii`, `isNumber`, `firstScalar` and `lowerNfc` stay where they are.

In the tests, each former `characters::` assertion becomes the `unicode` equivalent. A few checks now repeat a neighbouring one verbatim. That is harmless, and they can be trimmed later. What matters is that bounds, count, capped count, offset and prefix all match `plainClusterBounds`. Nested walks must report the outer starts unchanged and an inner count of 3 each time. Returning false after the fourth cluster in `StoppingEndsTheWalk` must end the walk right there.